Rendering synthetic frames takes too long, and the per-ray work in the scene renderer is the cost. Every ray tests every box, even rays that only meet the floor. Every box hit that is nearer than the last one gets a full texture lookup, though only the nearest hit is kept. The texture sampler also spends time on library calls for mip level and floor. I want the same images, pixel for pixel, produced noticeably faster, so that longer sequences can be generated without waiting. Scenes without boxes, and cameras placed among the boxes, must keep working.

Today `trace` first handles markers. It then runs a slab test for each box in `scene_.boxes()`, converting `min_world` and `max_world` from double to float for every ray. When a box is entered before `nearest`, the loop takes that as the new nearest. In textured mode it works out the hit point, cosine and footprint and calls `sample` right away. So a ray that meets several boxes listed back to front pays for several texture lookups and keeps only the last. `d_norm` is a square root computed on every ray that gets past the markers, even rays that never need it. `sample` picks the level with `std::ilogb` when the footprint exceeds 1 and uses `std::floor` twice. The comment I'll add notes that without SSE4.1 floor is a library call.

I'll split the box loop into two phases. First I find the nearest box and axis using only the slab test. Then I shade that one hit. The slab test becomes a small lambda over `lo`/`hi` float pointers. I want it to return the entry axis, or -1 when the ray misses, so that `axis < 0 || t_enter >= nearest` keeps its current meaning. Box corners are converted to float once, in the constructor, and packed six per box. While doing that I also build one bounding box around all of them. A single slab test against it lets rays that only see the floor skip every box. For those rays I swap in an empty vector member rather than branching around the loop, so the indexing stays simple. I prefer this to a real acceleration structure: scenes have few boxes, and one bound takes most of the gain.

The bounding test has a catch. The lambda reports -1 when the origin is already inside, because `t_enter` never rises above 0. So I also check the origin against the bounds directly, otherwise a camera among the boxes would lose them all. Passing `nearest` as the limit is fine: if the bounds are entered beyond it, no box inside can be nearer. With no boxes, the bounds stay empty and the test is skipped. Once a box is hit I return right away instead of falling through to the floor. The floor branch only wins with `t < nearest`, and boxes stand on the floor, so the result is unchanged. I'll say so in a comment. `d_norm` moves into the two branches that use it.

In `sample`, for normal floats at or above 2 the exponent field minus 127 equals `ilogb`. Values in (1, 2) give level 0 either way, so the threshold moves to `>= 2`. Infinity yields 128, and NaN fails the comparison as before; the clamp to the last level still applies. `floor_to_int` truncates and then steps down when the truncation landed above x. That matches floor for negative non-integers, and the old code already cast to int, so the range limits are the same. Subtracting the int back gives the same fractions.

The header needs `box_corners_`, `box_bounds_` and the empty `no_boxes_`. I'll add `<cstring>` for `memcpy` and `<limits>`. The other edits elsewhere, the PNG filter and the sign of zero in `format_line`, are separate.

Tests should pin rendered frames to be identical to today's, both textured and flat. That includes a scene without boxes and a camera placed inside the box bounds. Unit checks on level selection should cover footprints of 1.5, 2, 3.99 and 4, plus a huge value. `floor_to_int` should be checked at -0.5, -1, 0 and positive fractions.